The music request benchmark only measures MIDI files of ordinary notes, so it never shows the worst case a MIDI file can pose: a file packed with the shortest possible events, where the player has the most events per byte to convert and keep. Without that case, the per-byte price charged for a MIDI request can be set from files that are much cheaper to load than an author's file could be. I want the benchmark to also time such densely packed files at a small, a medium and a near-limit size, alternating between two different files at each size.

Today `MakeMidi` builds a format-1 file of about the requested size out of notes, and `WriteTunes` writes 50 KB, 200 KB, 1 MB and 3 MB versions, each with an A and a B variant (transpose 0 and 5). `kCases` then alternates requests between the A and B tunes of each size. A note file spends several bytes per event, so its cost per byte understates what a file can demand. The synthesiser's player converts and keeps every event, so the real driver of cost is the number of events, and a file can hold far more of them per byte than these files do.

The densest form I can write is channel pressure, status 0xD0, which carries one data byte. With a delta of one tick and running status, each event after the first is just the delta byte and the data byte, so two bytes per event. A new `MakeDenseMidi` produces a format-0 file with a single track: a tempo event at tick 0, then bytes / 2 pressure events a tick apart, then an end-of-track. I rely on `EncodeSmf` and `cSmfTrack::Channel` to drop the repeated status byte; that needs a look, because if the encoder writes the status every time, each event takes three bytes and the file no longer represents the dense case the name promises. The resulting size is about the requested bytes plus header and track overhead, which is close enough for a benchmark.

The data byte has to stay below 128, so I take the event index plus the transpose modulo 128. The transpose also makes the A and B files differ, which matters. The cases alternate between two tunes so that each request really starts a different file rather than one already playing. Using the same 0 and 5 offsets as the note files keeps this consistent.

For sizes I pick 256 KB, 1 MB and 4.6 MB. 256 KB is small enough to show the rate where a file is cheap. 1 MB matches an existing note size, so the two forms can be compared directly. 4.6 MB sits just under the largest MIDI file the pricing comment says a nested list can start, so it shows the worst single request actually reachable. The A and B pairs for all three sizes go into `eTune` and `kTuneFiles` before the missing-file entries, because those have to stay last ahead of `TUNE_COUNT`. `WriteTunes` writes them, and `kCases` gains "dense_midi_256k", "dense_midi_1m" and "dense_midi_4600k", left without the extra flag that only the 200 KB case sets. The header comment listing the tunes also has to mention them.

The timings this produces are meant to feed the MIDI pricing in the other files. Those files move to one rate for a file's first part and a dearer rate for the bytes beyond it. The pickup test also gains a case of a 4.6 MB dense file, priced against the frame's budget. Those files are changing alongside this one; here I only add what they need to be measured.

What the benchmark should pin down is the time per request for each dense size while alternating A and B, compared with the note files of the same size. I also want a sanity check that the written files really come out near the requested byte counts. That is the check that tells me running status took effect.